When the last part of an attached figure is deleted, its parent has to have its blend rebuilt without that join. When Ctrl+Z brings the part back, the parent's blended mesh must be the same as it was before the delete. The blend test covers neither case yet.

The PartsBlendWhereTheyMeet test already checks that drawn part meshes differ with and without blending, and it calls kept_as_made after each step. It does not check the path where the last part is deleted with Backspace and then restored with Ctrl+Z. In that case the parent's blend has to be made again from the joins that are left, and undo has to rebuild the original blend. If undo only restored the part list, the parent could keep the reduced mesh without anyone noticing.

I'll extend this test rather than write a new one, because the figure is already set up in this state. I Tab to the last part, read its parent (which must be non-negative), and capture the parent's blended mesh with drawn_part_mesh. Then I delete, check that the count goes from 7 to 6, and undo with Control held around Z. After one frame I check the count is 7 again and that drawn_mesh(parent) matches the captured mesh exactly. I call kept_as_made after the delete and after the undo so the rest of the figure stays untouched. The benchmark covers the timing of the delete and re-add frames separately.